When a user agrees to overwrite an existing WAV or MP3 and the conversion then fails, the old file should still be there untouched. This applies when the source is not a MIDI file and when the configured SoundFont is damaged. Losing the previous output to a run that never produced anything is data loss. This behaviour needs an end-to-end guarantee so it cannot quietly regress.

The end-to-end suite already checks that a source which is not MIDI is reported and that nothing is written when the target is new. What it does not pin down is what happens after the user answers Yes to the overwrite question. If the target is removed or truncated at that moment, and not when a result actually exists, a refused run destroys the user's file. I want a test that drives the real window with both failure causes. One is a truncated SoundFont made from the first 5000 bytes of the test SoundFont and set through the settings. The other is a text file named not.mid with default settings. Each cause runs against a pre-existing song.wav and song.mp3 that hold the bytes "precious". I clear the recorded message boxes and queue a single Yes answer. Then I expect exactly two boxes: the overwrite question, and a Critical error whose text I print on failure.

After each run the window must no longer be converting, the file content must be unchanged, and at the end no work files may remain. I loop with SCOPED_TRACE and do not write four separate tests, because the interesting part is the matrix. The renderer-level kill test also gains a check that a killed child's hidden .part file lies in the folder until the next output file is created there, and no longer. That needs the helper in the shared process-test header, which probably exists for this purpose.